Each test source defines its own `main` through `QTEST_MAIN`. Each also puts its helpers at global scope under the same generic names, such as a `Fixture` struct and a `makeFixture` function. As a result, these test files cannot be built into one binary together. Their definitions would clash, or would silently break the one-definition rule when the same-named structs differ. We want every test file to use the project's shared test entry point and keep its helpers private to itself. The test cases must not change, so the suite can be built and run as a whole as well as one file at a time.

Right now the frame editor test file includes its headers, declares `using` aliases, and defines a global `struct Fixture` holding an `Animation` and a `FrameEditorWidget`. It defines a global `makeFixture(int kind, QSize size, int frames)` that builds both, and it ends with `QTEST_MAIN(TestFrameEditor)` followed by the moc include. The sprite animation editor, edit recorder, block editor and flow layout tests follow the same pattern. Each has its own global `Fixture` with different members and its own `makeFixture` or fixture constructor. On its own each file is fine. Put two of them in one link, though, and there are two `main` functions. There are also several distinct classes called `::Fixture`, which is an ODR violation the linker may never report. Inline member functions from one file could quietly be used for another.

The cure for the symbols is to give every test file its own namespace named after the file, `tst_frameeditor` here. The `using` declarations, helpers, fixture and test class all go inside it. The flow layout test already has an anonymous namespace, which can simply nest inside the new one. The `#include "tst_frameeditor.moc"` has to stay outside, after the namespace closes, because moc's generated code names the class fully qualified and should not itself be nested.

For the entry point I'll switch from `QTEST_MAIN` to the project's `LUMIVEX_TEST_MAIN`, which comes from `tests/testmain.h`. That header needs including in each file. I put the macro inside the namespace, just before it closes. That placement only works if the macro does not expand to a global `main` itself. Probably it registers the test class with a shared runner or defines a `main` that is only compiled in when a file builds alone. I still need to look at that header to confirm it works from inside a namespace and resolves `TestFrameEditor` unqualified there.

The namespace alone would make the `Fixture` names distinct. I'm still renaming each one after its test: `FrameEditorFixture`, `SpriteAnimationEditorFixture`, `EditRecorderFixture`, `BlockEditorFixture`, `FlowLayoutFixture`. Debugger output, sanitizer reports and compiler errors then say which fixture is meant without reading the enclosing namespace. It also protects against a later edit that drops a namespace. This means touching every declaration such as `Fixture fixture = makeFixture(...)`, and in the edit recorder the scoped enum uses like `Fixture::Stacks::Shared`. `makeFixture` keeps its name since the namespace already separates it.

Some helpers are not per-file at all. The block editor defines `chooseFromContextMenu` and `rightClickAndChoose` locally, and other editor tests probably need the same context-menu driving. Rather than namespacing duplicates, those should live in shared test support. They would take the owner widget and the list explicitly, so the block editor calls `chooseFromContextMenu(&view, view.animationList()->list(), ...)`. I need to check that the shared version exists with that signature and that every caller is updated. Any other test file in the tree with a global `Fixture` or `QTEST_MAIN` needs the same treatment, or a combined build will still clash.

Nothing about the tests' behaviour should move. Every existing case, including data-driven ones like `sizeHint`, `dropFillsCell` and `garbageDropsAreIgnored`, should pass unchanged. The check is twofold. Each file still builds and runs standalone with the shared entry point. A build linking several of these files together succeeds, runs every test class, and does not mix up fixtures between files.